Capability codes passed to a module's dispatch and canDo are spelled differently across the code. The reorderer has its own class-scoped pointer code. The Lua binding switches over a separate enum. Envelope tests redeclare the can-stop-voice number as a file-local literal. Because each place keeps its own copy, one can drift from the rest without anyone noticing, and a test can pass against a number that nothing else uses. Modules, the scripting layer and tests should all name each capability from one shared engine vocabulary.

Today the reorderer test calls dispatch and canDo with Reorderer::kPointerCapability, a constant that lives on the controller class. MultiEffectController::canDo and dispatch compare against that same class member. LuaSynth::setCapability casts the incoming code to a Capability enum and switches on enum members such as Pointer, MasterFilter and ModuleMode. The envelope tests each declare their own kCanStopVoice of 12. So the same protocol number is written in at least three separate places.

I want these to become plain integer constants in engine/vocabulary.h, named kCapabilityPointer, kCapabilityCanStopVoice, kCapabilityMultimodeFilter and so on. With plain integers, setCapability can switch on code directly with no cast, and the mixed-modulator check stops needing a static_cast. A class-scoped alias on the reorderer would only keep a second source of truth alive. Keeping the scoped enum would mean casts at every module boundary, which speak in int32 codes.

In this test file I include the vocabulary header and replace all three uses of Reorderer::kPointerCapability. The dispatch helper gets reflowed onto several lines while I'm there. The class member itself probably goes away, so any remaining users need a grep. The existing assertions still pin the behaviour down. canDo of the pointer code must return 1, while code 0 returns 0 and dispatch with code 3 returns 0. A module that lacks synth_created must still be skipped. Those checks now exercise the shared constant rather than a copy. In the Lua binding I have to check that every renamed case keeps the numeric value its old enum member had.